When a chord symbol is inserted on the first beat of the piece, it goes directly under the tempo mark. When the space over the staff is too tight, the tempo mark stays where it was and its figures run down into the chord name, so the two overlap. The staff should move down to make room, and the tempo mark should end up clear above the chord's name as soon as the chord is inserted, without waiting for a full relayout. The same should hold for a high note placed under the mark. The fix needs tests that look at what is actually drawn.

The chord tool test fixture currently has its own private helpers for reading the rendered window. InkIn counts dark grey to black pixels in a device rectangle, and its comment explains it is meant to catch the music's ink and not the insert line's colour. DeviceFrame turns an element's frame into a normalised device rectangle. Another tool test keeps its own copy of DeviceFrame, and the insert-view support already builds ColumnBand the same way by hand. The existing chord test only checks that a name is drawn where it was clicked. Nothing checks where the tempo mark ends up relative to what is inserted beneath it.

The cause is in the layout. A full layout places a tempo mark clear above the ink of the first staff's measure under it. An incremental edit does not re-place the marks over the measures it touched, so a chord name or a high note added at the tempo's beat can end up underneath the mark's figures. The fix belongs in the display code. After an edit, tempo marks over the touched measures (the elements listed for redrawing) are placed again by the same rule, after everything else in those measures has been placed. A lyric has no time of its own, so it is counted in the measure of the element it hangs on. Running a full relayout after every edit would also fix this, but it costs too much and could shift things the edit never touched.

On the test side, I am moving InkIn and DeviceFrame into the shared insert-view support. ColumnBand becomes a call to DeviceFrame on the measure. I am adding InkRows, which returns the first and last inked rows of a rectangle, with INT_MAX/INT_MIN meaning "no ink". I am also adding TempoMark, which finds the first ET_TEMPO event on the conductor track. The chord test drops its private copies and stops including QImage. The other fixture drops its duplicate DeviceFrame.

The new chord test opens the piece in insert mode and records the gap between the staff's top and the mark's bottom. It inserts a C chord at beat 1 of measure 1 through the scripted dialog, then settles and forces a paint. It then checks three things:
- the gap has grown, meaning the mark stands higher;
- there is ink in the strip to the right of the name, from two pixels past it to the mark's right edge within the mark's rows, so the figures are really drawn;
- the last inked row of that strip lies above the top of the name's frame.

Reading the strip to the right of the name avoids counting the name's own ink. It relies on the figures standing on the mark's foot, and that is why the test asserts the strip is more than two pixels wide.

The note tests need a piece with a C7 in measure 3, so the staff's room above is set from the start. Placing an F6 or a C7 under the mark then checks whether the staff stays or moves, whether the mark clears the note head, and whether the mark's old place is drawn clear with no leftover ink.